Two replies from the site are wrong today. Downloading a program file that does not exist answers 500, with a message that names the file's path. A PUT to a document answers 200 as if it worked. Wanted: a missing download answers 404 with an empty body, just like any document no route serves. A method the site does not handle answers 405 and changes nothing. Clients should not be told a failure happened, or handed server paths, when the request was simply for nothing.

Right now ServeRequest treats a reply whose file_path cannot be opened as a failure. It answers 500, the text carries the path, and in the socket test the markup in the requested name comes back in a text/plain body. A missing file is really a request for nothing, so it should answer 404 with an empty text, the same as an unknown document. That also means nothing of the requested name is echoed. Separately, the request server reads a body for POST, PUT, PATCH and DELETE. A PUT to /main.gpr is answered 200, yet the file stays empty. The routes should refuse such a method with 405, and probably only POST's body should be read, so other bodies are left unread and end the connection.

The route tests should pin down three things. PUT /main.gpr answers 405 and main.gpr stays "". A missing Modbus.cfg answers 404, not 500. Unknown .php documents keep answering 404. Genuine failures still answer 500 and refusals 400, but their messages should have the program and config folders cut out. That needs its own test, with the folder standing in a thrown message.